After a new avatar is taken with the camera, the square crop step uses its own dedicated screen. The project already has a general image cropper, and the avatar flow should use it so the two crop experiences don't drift apart. The wanted result is this: a user shooting a new avatar lands on that cropper, saves from its right-hand button, and the uploaded and stored head image is a square that the photo actually fills. The existing upload behaviour, uid and head value must stay the same.

Right now CameraViewController::didFinishedProcessImage pushes KLAvatarCropViewController::initWithImage(originalImage_) when cameraType_ is CameraTypeAvatar, and its save ends the camera. The test for this in MyDetailTest taps that controller's saveButton. It then checks that the stored head is exactly 60 by 60, the square of the 60 x 80 photo. I want to push the shared ImageCropper instead, built through ImageCropper::initWithNibName_bundle_Image with "ImageCropper", an empty bundle and originalImage_. That way the avatar path and any other crop use one implementation instead of a bespoke one.

The test has to follow the new controller. It should dynamic_pointer_cast to ImageCropper and tap rightButton(), the cropper's save action. The stored size is a harder call. ImageCropper probably sizes its output from its crop box and not from the photo's short side, so I would rather not pin 60. What I care about is that the result is square and non-empty. I also want the photo to really cover the box, not leave margins. So I'll sample the centre pixel and expect its red and blue channels near 0x33 and 0xCC, within 24. That assumes the fixture photo is that colour at its middle, which I should confirm.

The rest of the test should stay as it is. That means one request to kHeadPath with uid 7, entity->head and the LoginManage person info set to "55,66", and the small-data check. The camera's include moves to camera/ImageCropper.h. I still need to check whether anything else refers to KLAvatarCropViewController.